Consolidating partial index files into letter buckets is slower and more memory-hungry than it needs to be. Every occurrence goes through the archive reader a few bytes at a time. Then each record is re-encoded byte by byte into a growing per-bucket string before the bytes are copied again. Consolidation runs over whole dictionaries, so that per-byte overhead and the repeated string growth add up. We want the index file reader to hand the consolidation step a record's occurrence list as it sits in the file, with no per-occurrence decoding and re-encoding. The output has to stay byte-for-byte identical.

Today IndexFileReader wraps a platform::ArchiveReader. AppendOccurrenceRecords reads each offset with ReadInt32. It re-encodes that offset into a local 11-byte record, reads the other 7 bytes, and appends the record to the caller's string, returning a count. BucketSpill then reserves a 4-byte count slot in its bucket string, fills it in afterwards, and truncates the string again when the count is zero. So every occurrence is decoded and re-encoded for nothing, and the bucket strings keep reallocating.

I want the reader to own one file buffer and return the occurrence run as a string_view straight into it. The on-disk layout already is consecutive 11-byte records ending in offset -1, so no copying is needed. I can only return a view if the whole list is contiguous. The buffer therefore compacts its unread tail to the front and grows to at least the requested count, or twice its size, whichever is larger. That growth happens only when a single list exceeds the initial 256 KiB. The view stays valid only until the next call on the reader, and the header comment has to say so. position() becomes consumed_ + next_. A short read throws EndOfFileError, as the archive did. When NextOccurrence sees -1 it must consume just 4 bytes, not 11. The archive include goes away from this header, and the vector include comes in.

On the caller side, BucketSpill copies each record into an arena block, stores a pointer to it in its bucket, and derives the count as the view size divided by the record size. The memory limit becomes a constructor argument, which lets tests force spilling. The tests should check that consolidation yields the same letter files and word list across memory limits. They should also cover a very long occurrence list that forces the buffer to grow, a record with no occurrences, and truncated input.